The SHA-256 digest helper lives inside the flash upgrader code and pulls Qt's hashing into it. Other parts of the upgrader need the same digest, so it should live in one shared platform place. Existing flash callers should keep working unchanged.

Today `flash::sha256Hex` is defined here. It feeds the span to a `QCryptographicHash` in 1 MiB pieces, so each `int` count stays small on any Qt version, and returns the lowercase hex string. That puts a Qt include and a hashing routine in a file that is otherwise about image and adapter facts. Any other component wanting a digest would have to depend on the flash code or copy the loop. I move the function into a platform module (`upgrader/platform/sha256.h`). In the flash header, a `using platform::sha256Hex;` keeps the `flash::sha256Hex` name working, so callers such as `imageFactsOf` need no edits. The other approach would be a thin forwarding wrapper here, but it only adds code. The definition and the Qt include leave this file entirely.

The platform version must keep the same behaviour: identical hex output, correct handling of an empty span, and correct handling of sizes that are not a multiple of the piece size. The build files probably need the new source added and the Qt dependency moved to it. A test should pin known digests, including the empty input and an input larger than one piece, reached through both the `flash::` name and the `platform::` name.